When a closed contour or circle is milled with a lead arc, the only check before the NC block is written is that the way in and out stays clear of the outline being cut. Other elements drawn nearby are ignored, and so is how the program reads once its numbers are printed to the post's last digit. The operation can therefore write a program whose tool runs into neighbouring geometry, or one the control will not accept as printed. The operation should refuse with a warning in these cases instead of writing the block, as the wire-cut side already does.

Today `PlainWrite` builds the lead arc with `LeadArcGeometry` and checks one thing: that `LeadWay(arc, ContROut)` stays `Clearance()` away from the outline it is given. For a circle that outline is `CircleRecords(qx, qy, r0)`. For a walked contour it is the tidied traced outline. If that passes, it calls `WriteMillContourNc` straight away. The path itself is never set against anything else on the drawing. Nothing looks at the program as the control will read it, with coordinates rounded to the post's last digit. So an island or a neighbouring edge inside the tool's radius of the lead arc or the contour goes unnoticed. A printed program whose offsets no longer meet is written anyway.

The fault is that the plain mill path skips the program gate. The wire-cut path already runs its compensated program through `JudgeProgram` with a keep-clear set. I want the same here. After the existing `WayClearOf` check, I will assemble the whole program in order: the first two records of the lead way (the way in), then the cutting path, then the rest of the lead way (the way out). I will hand it to the gate with the other drawn elements as `keepClear` and the tool's radius as clearance, and judge it end to end. The gate already knows how to read printed numbers and drawn interference, so reusing it is better than stretching `WayClearOf` into a second, weaker version of the same test. The clearance is the bare radius, not `Clearance()`. The finish allowance belongs to the part being cut, and the existing check against the outline still covers that.

For the path, the circle case is a single full `ArcRecord` from S back to S. Its direction comes from whether A lies inside the circle, compared with `CamCutToLeft`. That has to agree with how `WriteMillContourNc` writes it, and I still need to confirm this. The contour case copies `TracedRecords()` after tidying, which is what actually gets written. The refusal text comes from `GateRefusalText`, given the last way-in index and the first way-out index. Those are `first - 1` and `last + 1`, with `first` fixed at 2. It then probably tells an approach fault from an interference fault, much as `WireGateRefusal` does.

One ordering detail matters. The elements beside the outline have to be gathered with `DrawnEdgesBeside(w, a.element, TracedRecords())` before `TidyTracedOutline` folds short records away. Otherwise the folded pieces would be neither part of the traced outline nor excluded from the neighbours, and the tool would seem to gouge its own outline. For the circle there is no traced set, so an empty span is passed and only the picked element is left out.

The new includes are `ContourClearance.h` and `ProgramGate.h`. Both call sites now pass `besides`. On the wire side, the refusal helper is being reworked to go through the same gate with a keep-clear set. Its classification now gives faults on the first two outline moves or its last to the approach. I should check that the shared `GateRefusalText` uses the same split, so the two operations warn alike.

For tests, I want four cases pinned down. First, a circle with a second drawn circle just inside the tool's radius of the lead arc is refused and writes no block. Second, the same layout with the neighbour moved away still writes. Third, a contour with short segments that tidying folds away is not refused on account of its own pieces. Fourth, a small part whose near-tangent arcs fall apart once printed gives the interference warning, not the approach warning. A final case should check that lead-out on and off (`ContROut`) both split the way in and out at the right indices.